Publishing a mix as MP3 can still fail on true peak. After the limiter's ceiling is lowered, the decoded MP3 can overshoot again by a larger amount, especially when the loudness target also pushes more peaks up to the ceiling. The ceiling then creeps down in small steps and can run out of attempts. MP3s should settle under the target's true-peak ceiling reliably within a few tries, without the loudness drifting off target.

Today `publishMix` writes the MP3, decodes it and measures it. When the decoded true peak is over by `excessDb`, it lowers `limiting.ceilingDbtp` by that excess plus `mp3CeilingStepMarginDb` (0.05 dB), and it stops after `maxMp3Attempts` (4). The trouble is that the encoder's overshoot, meaning how far the decoded true peak lands above the limiter's ceiling, is not fixed. It probably grows as more peaks are pressed against a lower ceiling, and more so when `limiting.targetLufs` is raised for a missed target. Stepping down by the latest excess with a thin margin can keep falling short, and four attempts may not be enough.

I will measure that overshoot on every attempt as `result.after.truePeakDbtp - limiting.ceilingDbtp`. I will keep the largest seen in `worstOvershootDb`, starting at 0, so it never goes negative. When there is excess, I will set the ceiling from `target.ceilingDbtp` minus that worst overshoot minus a wider 0.2 dB margin. I prefer this to stacking more steps onto the current ceiling. The ceiling then follows the real behaviour of the encoder, and it cannot move back up when a later attempt happens to overshoot less. I also raise the attempts to 6. A test should take a mix whose overshoot grows as the ceiling drops and check three things: it publishes within the attempt limit, the ceiling never rises between attempts, and the loudness correction still applies on the same pass.